Closing the alarm settings window with its caption button or Escape silently throws away everything the user typed, because only Save keeps edits. It is easy to lose a whole session of changes that way. When the window is closed with unsaved edits, the user should be asked whether to save them, with Save, Discard and Cancel as the answers. Cancel keeps the window open. Save keeps the edits, and if saving fails the window stays open with the edits intact. When nothing has changed, the window closes without asking.

Today Command1_Click validates the rows, writes the book, reports store failures and returns early when there are any, then sets `saving` and calls close(). In closeEvent, whenever `saving` is false, the book is reverted. So Escape, which is wired to QWidget::close, and the caption button both revert with no question asked. The comment on the Escape shortcut even states that nothing is saved.

I want closeEvent to ask first, but only when there is something to lose: `!saving && book.changed()` and a service to ask with. The asking goes through HsetServices as a new `askToSave` callback, next to `saved` and `openFile`, so that tests can answer without a real dialog. If the callback is empty, the window discards as before. For this to work, the save path has to be callable from closeEvent and report success. So I'm pulling its body out of Command1_Click into a `saveBook()` that returns false after reportStoreFailure. Command1_Click then just closes when saving succeeds. Cancel, and also Save followed by a failed save, should call event->ignore() so the typed edits survive. The question text goes through Texts in the current language. The desktop services build a QMessageBox with Save as the default button and Escape mapped to Cancel.

There are several edge cases. After a successful Save, `saving` is already true, so there is no second question and no revert. A window where only the defaults were typed should close without asking. The tests should pin down that close() returns false on Cancel and on a failed Save, how many times the user is asked, and that an unchanged book closes silently.